The ellipse scanner keeps hidden per-thread state: the 1-pixel outline's row extents are cached in a thread-local "last two" store, and extents tables default to one shared thread-local buffer. Which results stay valid, and for how long, depends on what else has drawn since. I want the reuse owned by whoever draws, such as the tool symbol that follows the pointer, with a clear lifetime and no global state in the raster code.

Today `thinExtentsFor` keys a static thread_local `LastTwo` on width, height and the rows' low and high offsets from the centre, and returns a `MirroredExtents` that points into that cache. It stays valid only until a third distinct set is asked for. `MirroredExtents` also falls back to a static thread_local `storage()` table when no table is passed. That ties every ellipse on a thread to every other, and the "last two" was tuned for the rubber band's remove-then-redraw pattern. The engine is moving that pattern into its own rubber band object, so the cache no longer has to serve it.

I'm turning the cache into a small class the caller keeps. Its `of` keeps a single key, `minAbs_` and `table_`, and the result is valid until the next call. The key holds only the size and the offsets from the centre, so a same-size box drawn elsewhere, which is what a tool symbol does on each pointer move, takes the stored table. One kept set is enough for that. The key starts with `w = -1`, so it never matches a real box on first use. While recomputing I clear `key_` and only set it once the table is filled, so a throw partway through can't leave a stale key pointing at a half-built table.

`MirroredExtents` loses its default table, so the wide-pen path in `scanEllipse` needs a local table. `scanEllipse` gets an overload that takes the extents holder, and the old signature makes a fresh one per call. Tests should pin down that repeated, moved and resized boxes give the same spans as fresh computation.